When a user picks a file in the VCard open or save dialog whose name cannot be stored, the path is silently cut to 299 bytes and a different file is loaded or written. Such choices should be refused with a notice, leaving the book unchanged.

Today, loadAddressFile and saveAddressFile only reject a missing or empty dialog answer, then pass the choice through cutPath. A 400-character choice therefore quietly becomes its first 299 bytes. The aLongPathIsCutTo299Bytes test even pins this: it loads Name1 from the truncated file. I want one shared check in its own header, used by both the load and save dialog branches right after the empty test. It takes env.dialogs, probably so it can tell the user why the name was refused. On refusal, load returns early and save returns false, before currentFile or the setting is touched. Validating at the dialog is better than changing cutPath, which still serves paths the user never typed.

The default file built from the working directory still needs cutting. So the existing test moves to that route. With a long cwd and load(false), currentFile should equal the cut of cwd plus "/myadr.vcf", and that path should hold an empty card file. I also need tests showing that a long dialog choice on load and on save is refused, with the book left as it was.